Learned stand use at an airport is sometimes saved somewhere the next load never reads, so it is lost. This happens when the scenery file's publisher is empty or contains separators such as '/', '\' or ':'. It also happens when the airport file comes from outside the archive and the airports folder, for example a linked scenery folder. Learning should be saved and read back from one consistent place, whatever the publisher's header says.

Today learnedFilePath maps "archive/..." references to the learned folder. For references under "airports" it sends my_ORBX files to learned/simaddon and replaces my_thirdparty with "thirdparty\" plus the raw publisher. An empty publisher therefore leaves no folder level, and a publisher like "../../x" or "A/B\C:D" introduces extra path components. A reference outside both prefixes, like "D:\Scenery\EHAM.xml", falls through to the "%20" replacement and returns the reference itself as the learned path. The saver and loader need to agree on one path. The safest way is to make learnedFilePath the single source and give it a sanitised publisher folder.

I'll add publisherFolderName, which turns '/', '\\' and ':' into '_' and prefixes "_" to "", "." and "..". I'll also add learnedFolderOf, which maps "stock" and "simaddon" to their folders and everything else to thirdparty/<folder name>. learnedFilePath uses the sanitised name in the my_thirdparty replacement and sends any other reference to learnedFolderOf(publisher) plus the file's name. The saver probably has its own folder logic that must switch to these; that needs a look. Tests should pin an empty publisher becoming "_", separators becoming '_', "../../x" becoming ".._.._x", and an outside file landing in the publisher's folder. They should also do a full save-then-load round trip across these cases.